The bench's block-store benchmarks should show that the store keeps track of its memory mappings, not just how fast it moves ranges. Today `store` reports only that it has at least one mapping. `store` should also confirm that the store's mapping count never falls below the kernel's and that requests are handled correctly at the store's share of the mapping limit. A new `store-churn` command (`--seconds`, `--budget`) should churn ranges under a budget for a while, check that the samples stay intact, and confirm that nothing leaks or fails outside the store. A zero duration should be refused as bad input.

The smoke test for `store` checks `rangeBytes`, `samplesIntact`, `storeMappings` of at least 1, a numeric `moveSeconds` and a numeric cycle p99. None of that checks whether the store's own count of mappings agrees with what the kernel holds. Since the store now tracks mappings itself, I want the bench to report `kernelMappings` next to `storeMappings` and the test to require the store's figure to be at least the kernel's. I also want an `atShare` section, probably measured with the store at its share of the mapping limit, where a run of 200 requests is refused and then 200 are served. The test should pin both counts at exactly 200.

A one-shot fill-and-move cannot show drift that builds up over time, so I am adding `store-churn`. It allocates, seals and releases ranges for `--seconds` under a `--budget`. The test asserts that ranges were made and that samples stayed intact. It also asserts that the largest undercount is at most zero, that both mapping counts return to zero after release, and that `failedMapsOutside` is zero, which probably means no mapping attempts outside the store failed. A `--seconds 0` case belongs with the bad inputs: it must end with one line and a non-zero exit, like `store --ranges 0`. The bench code for these commands is probably moving out of its current file, and that still needs a look.